Equipment worn by a player character doesn't line up with the character on screen. Each frame the character's 3D model is animated and placed, but whatever it has in its slots (armour, weapons, clothing with their own real-time models) keeps a stale animation state and screen position. The worn parts should follow the character's current pose and position every frame.

In transformQueues, for each queued 3D entry with a mesh, I advance the frame against the tileView and then compute the screen placement from the entry's bounding box: hw + m plus the box's x offset, and hh + top plus its y offset. Worn items are never visited here, so they carry whatever state they last had. The draw code for items widens the dirty extent using each worn item's getSx, getSy, getSw and getSh, so those values have to be current. When the entry's item is a player and casts to Character, right after advanceFrame I call heritateAnimState with the tileView. Then I walk every slot up to Character::SLOTS. For each worn item that has a real-time model for that slot, I read its own bounding box and set its state with the same offsets, the character's sz, and playerSX and playerSY.

I do this inside the character's own branch rather than queuing worn items separately. Worn items are not map entries on their own, and their placement depends on the holder's frame. I skip empty slots, items with no real-time model, and boxes with fewer than 4 values, as the existing code does for the entry's own box. Character.h has to be included. A test should check that after a frame, a worn item's screen position follows the player's.